The resolver service runs its requests on a small pool of worker threads. Strangers on the loopback port can open connection after connection and send their request lines a byte at a time. Each such connection holds a thread until the read limit. A request from our own program that arrives behind them then waits for their turns, which can take many seconds. The program's request should be answered at once no matter how many dripping strangers are connected.

As it stands, a connection keeps a worker until its request is read or the read limit (`requestReadTimeout`) runs out. A client that drips "GET" followed by blanks never finishes a line, and blanks after the method could still lead to the secret path, so it can't be refused early. With enough of these, every worker is busy until the timeout. The program's request then waits in the queue. In the test scenario that is 32 strangers, 3 s each, 8 at a time, so about 12 s. The cause is that waiting on a slow stranger costs a whole thread.

The server has to stop letting unauthenticated or unfinished requests block a worker the program needs. The secret check and the request cap probably have to work together so that a line that can't yet be judged does not block trusted work. A related case also matters: a line that has clearly lost the secret should get a 403 before its headers arrive. That needs a look on the server side beside this test.

The test sets `requestReadTimeout` to 3 s and starts 32 strangers through `dripExchange` at 100 ms per step, each for up to 15 s. It waits 500 ms so every stranger is connected first, then times `listFor` on a page holding one video. It checks the list is correct and that the call takes under 6 s. That bound sits well below the 12 s a queued request would take. It prints the time taken, and it calls `stop()` to end the strangers' connections so the threads join.